The command-line tool writes to the terminal in several different ways. Some code calls stdio directly, some adds the "parcora-query: " prefix by hand, and only the watch commands pass their complaints through terminal-safe escaping first. The query path prints failure descriptions, option errors and the "delivered" notice with raw fprintf. The result is that the same kind of message can look different, or be unescaped, depending on which command produced it. Ordinary output and diagnostics should behave the same in every command: one prefix, one line ending, the same escaping, and the same flushing.

In this file, WriteOut sends bytes to stdout with fwrite. RunOnce flushes stdout itself, then calls SayWhy, which formats "parcora-query: %s\n" with fprintf onto stderr. QueryOptionsOf errors and the parcel-delivered notice in the tick callback repeat that format inline. None of these pass the text through Cli_TerminalSafe, which the watch command's Complain does. A failure description that carries text from outside, such as a parcel number or a server message, can therefore reach the terminal unescaped here but escaped there. The cause is that every file owns its own little writer.

Patching SayWhy to call Cli_TerminalSafe would fix only this one file. The same prefix is also hand-built in the entry point, the timed loop and the watch command. I'd rather add one shared console_output module with Cli_Write, Cli_Flush and Cli_Say, and have every caller pass only the bare message. Cli_Say should own the prefix, the escaping and the newline. The entry point, timed_loop (building its wait messages with std::to_string instead of %lld and %d) and watch_command (dropping Complain and using a message form of the failure line rather than the preformatted Cli_WatchFailureLine) all move over together. Once they do, <cstdio> is no longer needed in this file.

Ordering has to stay the same. RunOnce must still flush the JSON or text report before writing the failure message, so the stdout and stderr streams interleave as before. The return statuses StatusEchoed, StatusErrorText and StatusUsageError do not change. A test should check that a diagnostic comes out on stderr as exactly one prefixed, newline-terminated line. It should also check that a failure message containing control characters is escaped in the query path just as it is in watch. Finally, it should check that stdout report bytes, including the UTF-8-converted pieces, pass through Cli_Write without being altered.